When the Go To Target dialog opens, its target list takes the focus and gets a current row. That row is copied into the target field as if the user had picked it. Pressing Done without choosing anything then inserts a link to that first target. A target should count only when the user actually chooses or types one, and Done with nothing chosen should leave the text unchanged.

Right now m_targets' currentTextChanged is wired straight to m_target's setText. When the list receives focus as the dialog opens, Qt gives it a current row, and that fires the signal. The first target name lands in the edit with no choice made. writeTo then always calls gotoTargetMarkup and ptext, so Done writes an anchor for a target nobody picked. The current row alone can't tell a real choice from one the focus gave. I'll listen to itemSelectionChanged instead and copy only chosenEntry(m_targets), the new shared helper that returns the first selected item or an empty string. Arrow-key navigation still selects, so choosing by keyboard keeps working. writeTo also needs to bail out when the edit is empty, so Done with nothing chosen or typed inserts nothing.

The font wizard has the same focus issue. It gets the same treatment through chosenEntry.

The test should cover these cases:
- Open the dialog, confirm the list has focus with current row 0 and the edit is empty.
- Press Done and confirm the buffer is unchanged.
- Press Key_Down and confirm "second" is copied into the edit.